The window test that checks nothing of the old layout stays on screen after the user resizes is harder to read than it needs to be. It routes two resizes through a helper used only there, and it parks a pixel check in a flag before asserting it. I want the test tightened so it reads top to bottom. It must check exactly the same things: no stale edge near x = 150 and the new edge drawn at x = 208.

Right now the test defines a `resizeBy` lambda that captures `this`. The lambda resizes the window through `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`, then pumps messages for twenty 10 ms rounds. It is called twice, with -60 and then +60, and the comments on those calls say where the frame's right edge ends up. After that the test reads pixels at y = 80. It stores whether x = 208 differs from `COLOR_BTNFACE` in `edgeDrawn` and only asserts that after `ReleaseDC`. Both indirections exist for a single use. I'd fold the two calls into a range-for over {-60, 60}, with the 150-then-210 note on the loop line. That keeps the order and amounts the same and removes the capture.

For the new edge, I'd assert with `EXPECT_NE` on the `GetPixel` result directly, before `ReleaseDC`. That is fine because `EXPECT_NE` does not abort, so the DC is still released. The stale count over x from 146 up to but not including 154 stays exactly as it is, and so do both failure messages. The test should still pin down the same two facts. This fits the simplification I'm making in the other test files: the usage-text line check and the marker pixel counter, which moves to plain `GetPixel`.